TRadioGroup's Items only behave like a TStrings with Count and Strings. The rest of TStringList's behaviour is missing, so code that uses radio group items the way it uses any other string list gets less. Items should act like a full TStringList while still adding and clearing the group's buttons.

Today TRadioGroup::TItems derives from TStrings and stores its texts in a private std::vector<AnsiString>. It overrides Count and Strings by hand, Add pushes to the vector and calls FGroup->AddButton, and Clear empties the vector, resets FItemIndex to -1 and deletes the QRadioButtons. Because it only reimplements that small surface, anything else TStringList offers on top of TStrings is probably missing here. TComboBox::TItems has the same problem and gets the same treatment.

I'll derive from TStringList and let it own the texts. The vector, Count and Strings go away. Add calls TStringList::Add and returns that index instead of Count() - 1, then adds the button. Clear calls TStringList::Clear before doing the group-specific cleanup. I still need to check that TStringList's Add and Clear are virtual and that nothing in TStringList calls Add or Clear internally in a way that would create or delete buttons twice. Sorting or dedup settings could return an index that doesn't match the button order, so that needs a look too. Tests should pin down that Add returns sequential indices, Count and Strings match the texts, and Clear resets ItemIndex and removes the buttons.